TAnswer keeps eleven copy counters as separate named fields. Each field has to be kept in step by hand with the CopyCounter enum, with a switch that maps the enum to the field, with a name table for listings, and with print steps that carry member pointers. The counters should have one source of truth, reached through the page catalogue, so adding or changing a counter cannot leave these places out of agreement.

Today TAnswer::counter(CopyCounter) is a switch with twelve cases, eleven of them returning a reference to its own qint32 field. The listing header keeps its own kCounterFields array of names and member pointers. The print steps built by allCopies take a qint32 TAnswer::* alongside the page number, even though the page catalogue already records which CopyCounter each page uses. That is the same fact stored in three places. I plan to move the CopyCounter enum and its name table into a copycounters header, store the counters in an m_counters array inside TAnswer, and have counter() index into it through CopyCounterIndex. None still throws invalid_argument. BuildPrintDocument can then ask store.counter(PageAt(step.page).counter), and allCopies needs only the page number. Getting this wrong would print the wrong count, so every allCopies page (3, 4, 6, 10, 12, 14, 17, 18, 19, 27, 32) needs a counter in the catalogue.

With the public fields gone, callers have to read through accessors named after the old fields, such as NoOfForm14_1(). This print-preview test reads the store's counts to build its expected page sequence, so it switches to the accessor calls. Its assertions keep the same meaning: the template order, the continuation page 20 used for copies of 14_2 after the first, and the retainer pages 15 and 16. The test should keep pinning that the printed sequence follows the counts the store reports.